Every write step and every receive on the Boost-based TCP socket currently costs a heap allocation, because Asio allocates the state of each async read or write operation with the default allocator. Sends are split into pieces and replies are polled, so on a busy connection this becomes a steady stream of small allocations and frees in the data path. The socket should move data without touching the heap in the normal case. Behaviour must not change: timeouts, error reporting, closed-socket detection and partial writes should work exactly as they do now.

Today `BoostTcpSocket::write` loops over pieces of the caller's buffer. For each piece it calls `async_write_some` with a plain lambda that captures `error`, `written` and `finished` by reference, then drives the private `io_context` through `impl_->runUntil` until the flag is set or the deadline passes. `receive` does the same with `async_read_some`. A plain lambda has no associated allocator, so Asio uses its default allocation for the operation object on every call. That is the allocation I want out of the hot path.

The useful fact is that these operations never overlap. Each call starts one async operation and runs the context on the calling thread until that operation completes or times out. So one buffer per socket is enough to hold whichever operation is in flight. I will put a small pool, `OperationMemory`, into `Impl`: one aligned 512-byte slot and an in-use flag. It serves a request only when the slot is free and the request fits. Anything else falls back to `::operator new`, so correctness never depends on guessing the size of Asio's operation objects. Deallocation compares the pointer with the slot and either frees the slot or calls `::operator delete`.

To make Asio use the slot, the completion handler has to expose an allocator. I will wrap each lambda in an `InMemory` handler that holds a reference to the memory and forwards the call. Its `get_allocator` returns an `OperationAllocator` bound to that memory. The allocator needs a converting constructor, because Asio rebinds it to its own operation type. It also needs equality on the memory pointer. The alternative, the older `asio_handler_allocate` hooks, is deprecated and removed in recent Boost, so the associated-allocator route is the one to use. A custom executor or a global pool would be heavier and would drop the per-socket locality.

Timeouts are the edge case that needs care. When `runUntil` gives up, `timedOut` is called and the operation may still be pending inside the context. Its memory must stay valid until the context destroys or completes it. Members are destroyed in reverse order of declaration, so declaring `operationMemory` before `context` makes it outlive the context and any operation that the context's shutdown frees. If a later call starts while an abandoned operation still holds the slot, the flag makes that call fall back to the heap rather than reuse the slot. The lambdas capture locals by reference, which is unchanged and already relies on the context being drained or destroyed appropriately. This is not something I introduce, but it is worth a look. The slot uses `alignas(std::max_align_t)`, which covers normal operation types. Larger alignment requests would still come through here, so that is probably acceptable for Asio's types but noted.

The new headers are `<cstddef>` for `std::max_align_t` and `std::size_t`, `<new>` for the global operator new and delete, and `<utility>` for `std::move` and `std::forward`. Class template argument deduction lets me write `InMemory(impl_->operationMemory, lambda)` without spelling out the lambda type. Other operations such as connect and resolve can stay as they are; they are not per-step.

A test should pin the behaviour down rather than the allocation count where that is hard to measure. Writes larger than one piece must still arrive intact. Receive must still return data, and must still report timeouts and peer closure with the same messages. If the project has an allocation-counting hook, a loop of writes and reads against a local peer should show no heap allocations per step after warm-up. A test that times out a receive and then reuses or destroys the socket should run cleanly under a sanitizer.